In the browser build, the page and its tests have no way to read the game's state. The page also has its turns come far less evenly than the desktop loop does, and each picture currently runs at most ten game frames to catch up. Any longer gap therefore makes the game fall permanently behind real time. The browser build should let the page query the game's state and should catch up over larger gaps, while desktop behaviour stays unchanged.

Today WindowLoop creates a Pacer with Pace_Init. Pace_Due then caps how far the game clock may trail real time at PACE_MAX_STEPS times PACE_STEP_MS, which is ten frames. Past that cap, simMs is pulled forward and the lost time is dropped. That suits the desktop, where the cap keeps a slow machine or the loading pass from racing. In a browser page, though, timers and the page's own work often leave gaps longer than that, so the game keeps losing time. I don't want to change PACE_MAX_STEPS for everyone. Instead I'll make the limit a per-pacer field, catchUp, where zero means the old constant. The platform layer then supplies the value through Plat_CatchUpFrames: 10 on the desktop and 50 in the page. WindowLoop sets the field right after Pace_Init, and the comment above it needs updating to match.

Separately, Shell_Start registers Game_DescribeState with the new page header, so the page can ask for a one-line description of the state outside a frame. On the desktop that call does nothing. A test should pin down two things: with catchUp at 0 a long gap still clamps at ten steps, and with 50 it clamps at fifty.